The price list and product summary exports each format numbers their own way, so one number can come out as different text in the two sheets. They should share one formatting routine so numeric cells read the same everywhere and future fixes land in one place.

Right now the price list formats the price with shortestNumberText, which comes from data/DecimalNumbers.h. The product summary has its own local generalNumberText for the mass column. That function builds a QLocale with group separators turned off and prints 'g' with 15 significant digits. Its test expects the Russian default locale to give "12345,5" and "0,3". Two routines for one job can drift apart. I want one shared shortestNumber in numbers/NumberFormat.h, and both exports will call it.

I'm choosing the shared header over promoting generalNumberText, because formatting numbers doesn't belong to the summary module. I'll drop the QLocale include and the declaration from the summary header. I'll also move the locale cases out of productSummaryTexts; they probably belong with tests of the shared function. Those tests should pin down the decimal comma, no thousands separator, 0.1+0.2 printing as "0,3", and integers with no fraction. Null prices and masses still write nothing. Whether anything else still includes DecimalNumbers.h still needs checking.